Editing a file's description from the table does nothing today: starting the edit leaves the description field empty and unfocused, and Enter or Esc in that field is simply passed on. Users should be able to start an edit on the current row's description (column 4), see the current text selected in the field, confirm with Enter to store it, or cancel with Esc. Either way they return to the table, on the same row's description column. Esc while editing must not close the program.

Right now `startDescriptionEdit` is an empty body, and `text1Key` ignores every key. So the description field `m_text1` never gets filled or focused. The key filter also treats Esc as the quit key. Once the field can take focus, pressing Esc there could close the whole window unless something tells the filter otherwise.

For starting an edit, I guard with `canEditDescription(m_model.Grid1)` and return early when the row can't be edited. If it can, I load `cell(row(), 4)` into `m_text1`, select all of it, and give the field focus. In `text1Key` only Enter, Return and Esc are handled; everything else still goes out via `ignore()`. Enter calls `storeDescriptionEdit` with the table, `descriptions`, `CurrentDir` and the field's text. Both Enter and Esc then send focus back to the grid, clear the field, and put the cursor on column 4 of the same row.

To keep Esc from quitting, I clear `m_escPressesQuit` in the event filter when `m_text1` gets FocusIn. The check goes before the KeyPress test, because FocusIn would otherwise be dropped there. The destructor also needs a fix. The child widgets call into `m_model` during teardown, so I delete the direct child widgets explicitly before the model goes away.

Tests should cover several things. Enter should store the description and update column 4. Esc should restore focus without saving. A row that can't be edited should not start an edit. Esc inside the field should not fire `onEnded`.